When the database connection fails, at start or on reconnect through the menu, the report window still holds half-built database objects and engines. A failed connection should leave nothing behind, and the error dialog should still show the project database's reason for the failure.

Today initDBServer calls releaseConnection and then builds projectDb, logDb and the engines in place. If a database does not open, it returns false but keeps all of them. construct then reads the error message from projectDb->lastError(), so the object is still there after the failure. The tests depend on the same thing when they check w.projectDatabase()->lastError(). If I tear those objects down on failure, the message goes with them.

So I split the building work into a private connectDatabases. initDBServer clears the error, tries connectDatabases, and on failure keeps projectDb's lastError in a connectError member before calling releaseConnection again. The member can be read through lastConnectError(), and construct shows that in its dialog. Tests should check that after a failed start the error names the missing database. They should also check that projectDatabase() and tableEngine() are null and no ProjectDatabase children remain. The same null checks belong in the failed menu reconnect test.